When the tool writes in place onto the end of an existing file and the run is interrupted or abandoned, it cuts the file back to its old length. Today it does this unconditionally. If another process has also appended to that file meanwhile, for example a shared log, that process's bytes are destroyed. The cut-back should happen only when the file still ends exactly where this run's own bytes end. Otherwise the file should be left alone and the user told on standard error that it was left half-written because someone else also wrote to it.

Right now the signal handler `UndoAndDie` calls `ftruncate(g_cutBackFd, g_cutBackTo)` whenever a cut-back fd is armed. `InPlaceStream`'s destructor does the same with `from_`. Neither path checks whether the file still holds only what was there before plus what we appended. Once another writer appends, truncating to `from_` throws away their data, and nothing tells the user.

I'll track where our own bytes end. `InPlaceStream::Write` has to stop using `WriteAll` and loop over `write` itself. That way each partial write advances `end_` and publishes it with `SetPendingCutBackEnd`, and an interrupted write is still counted as ours. The shared test is a new `CutBackIfOnlyOurs(fd, length, end)`. It fstats the fd and truncates only if `st_size == end`, returning whether it cut. I'm not comparing mtime or hashing contents: size is all this run can predict from its own writes, and fstat and ftruncate are both fine inside a handler.

For the handler, the end offset lives in a `std::atomic<off_t>`, with a `static_assert` that it is always lock-free. The note cannot be built there, so `SetPendingCutBack` copies it into a fixed 512-byte buffer, truncated with `std::min`, and the handler only calls `write` to stderr. The ordering matches the pending-path pattern: the fd is cleared first and set last, so the handler never sees a half-armed state. The destructor path uses the same check through `TakeBack`, and `Abandon` reports through `Say`. Callers of the old two-argument `SetPendingCutBack` need updating.

Tests should pin these cases: an append followed by abandon restores the original length; an extra foreign append after ours leaves the file untouched and prints the note; a short write is still treated as ours; and `CutBackIfOnlyOurs` returns false on a size mismatch.